Moving an item to the trash fails when its name or any folder above it is not valid UTF-8, for example a Shift-JIS or Latin-1 file name left by an old archive. The data folder is also ignored when HOME or XDG_DATA_HOME holds such bytes. Names in any bytes should now be trashable like any other, with the exact bytes kept. The 255-byte limit on the trash entry name should be measured in the bytes actually written to disk, so that long non-UTF-8 names are neither refused nor cut wrongly.

Right now this code treats a path as UTF-8 or as nothing. ToBytes encodes with FileSystem::Encode, rejects an empty result or one holding a NUL, then decodes back and compares. Locate gives up when the canonical folder does not decode, and builds the name with QString::fromUtf8, which replaces bad bytes. DataFolder skips HOME or XDG_DATA_HOME when their bytes are not UTF-8. EntryName measures its candidate with toUtf8().size().

The file-system layer is changing so that text carries any byte that is not valid UTF-8 as a byte escape. Decode can no longer fail, and Encode falls back to UTF-8 with replacement characters when text names no bytes. That fallback would make ToBytes quietly produce bytes for the wrong item. So ToBytes has to use EncodeExactly, which refuses a NUL and a lone surrogate that is no escape. I still keep the comparison Decode(bytes) == path. A run of escapes can spell a valid character: if escapes stand for the bytes of "あ", decoding gives back "あ", not the escapes. That text would come back as other text, so ToBytes should refuse it too. The empty check stays.

In Locate, the folder comes from realpath as bytes and the name from the bytes after the last slash. Both go through Decode now. The early return for a folder that is not UTF-8 goes away, and the name keeps its exact bytes instead of turning into replacement characters. DataFolder reads each variable with Decode and keeps only the absolute-path test, so a relative value is still ignored. The doc comment above it needs updating too.

For EntryName, toUtf8() on text with escapes writes each escape unit as one '?' byte, the same count as the one byte it stands for. Long non-UTF-8 names would then not be chopped more than they need to be, but only by that match. name_bytes::NativeSize gives the real on-disk count. It needs the explicit QString around the concatenation to take the right overload. ChopCodePoint should still remove one escape, or one whole character, per step. That probably holds if an escape is a single unit, but it needs a check. Whether the Path line in the .trashinfo file percent-encodes the raw bytes also needs a look.

Tests should trash a file whose name is Latin-1 or Shift-JIS bytes, inside a folder whose name is also not UTF-8, and check that the original bytes survive in the trash and on restore. They should check that a long name full of escapes gives an entry of at most 255 bytes once the suffix is added. ToBytes should refuse text whose escapes spell valid UTF-8, and refuse a lone non-escape surrogate. A HOME with invalid bytes should still yield a data folder.